The benchmark prints one "redraws per second" figure for the Gráficas window. The window is about to redraw its charts one part at a time, so a single total no longer means anything. The benchmark should report separately how often the histogram and the pressure history are redrawn while the animation runs, so each chart's redraw rate can be judged.

Today the benchmark records w.Graficas->redraws() before clicking RBtnAni. After the timed run it divides the difference by the elapsed seconds and prints one rate. The window is changing to redraw in steps, one part per kRedrawStep, with each part on its own count. So redraws() now takes a GraphsWindow::Part, and the no-argument call has to go.

I pick two parts that behave differently. The histogram is fed by speed snapshots, which mark Histogram and Distance. The pressure history is fed by readings. Reporting one of each shows whether the step scheduler serves both kinds of data at their own pace.

Both counts are taken before the click, next to where the old single count was taken, so they cover the same interval. Both are divided by the same elapsed time. They are printed only when graphs is set.

The other benchmark and the tests also call redraws(). They have to pass a part too; probably each uses Histogram where it used the total. A test of the step scheduler should check that each history chart is redrawn about once per cycle, and that nothing is redrawn while the window is hidden.